Opening the properties dialog for a function of seven or eight variables is slow. The solution tab is handed a page of hundreds of kilobytes of HTML, and the dialog does not appear until Qt has finished reading all of it. The same stall comes back each time the checked sections change. The window should open without that wait and show the start of the solution straight away. The full page should appear as soon as it is ready, and the dialog should still close cleanly.

At present, AddSolutionTab calls SolutionText->setHtml(document.Html) on the GUI thread, and SectionsChanged does the same with Shown->Html. Writing the page takes the tool a few milliseconds. Qt parses only about 2 KB a millisecond, and the minimal-form tables are the slowest part, so a long page blocks the event loop. My plan is to send every page through one member, ShowSolutionHtml. A page of up to kPreviewBytes is set at once. A longer page first gets a preview: its head plus as many whole h2 sections as fit, closed with a body/html tail. Then a std::async task builds a QTextDocument from the full HTML with the browser's default font and moves it to the GUI thread. The result is kept in a std::future<QTextDocument*> named Reading. A QTimer on a 5 ms interval polls it, and TakeReadPage swaps the finished document in.

I chose a timer poll over a queued signal because the worker holds no QObject of the dialog. It only owns the document until it hands it over. Several edge cases need handling. A new page can arrive while an earlier read is still running, so ShowSolutionHtml waits on the old future and drops it first. The destructor has to wait in the same way, which is why I am declaring ~TPropertiesDialog. A page with no section heading at all is shown whole. NotationChanged still calls setHtml directly; I should check whether it also needs to cancel a pending read.

SolutionLoading() reports whether a read is still pending. Tests should check three things. A short page shows fully at once. A long page starts as a preview that ends on a section boundary and then becomes the full text. Changing the sections or closing the dialog mid-read does not crash or leave a stale page behind.